When a user types into a cell of an app's inspector panel and another document comes to the front, the typed text is lost. Returning to the app refreshes the inspectors and drops the unfinished edit. The typed text should stay in its cell, untouched, until the user commits or leaves it.

Today TAppsModule::UpdateAppInfo, when there is a current app, refreshes its captions and view lists and then always calls app->ShowInInspectors(app). That call re-targets the inspectors at the app, so a cell that still holds typed text gets rebuilt and the text is gone. The cell was left with text in it because the focus moved to another document. I want the refresh to skip the inspectors when the app's dock panel has pending edits. I will check for this with HasPendingEdits on app->DockPanel(), which means including pendingedits.h here. I keep the captions and view-list updates as they are. A null DockPanel() falls back to the old behaviour.

Other code has to agree with this. The property delegate should not commit on a focus-out that is not a real leave, such as the cell scrolling out of view or another window becoming active. The Debug in Browser command should commit edits per app panel, as Run and Debug do. A test should type into a cell, switch to another document and back, and check that the text is still there and not yet stored.